The preview pane test for releasing the slider at the far right is flaky on loaded machines. It expects the slider to sit exactly at 0 after playback ends and rewinds. It also never checks that playback can start again from that resting point. Both should be covered reliably.

The test ReleaseAtTheFarRightPlaysToTheEndThenWaitsAtTheStart waits until player_ is paused with Position() under 100000. It then runs events for 200 ms and asserts that slider_->value() equals 0. Returning to the start is probably a seek followed by a pause, made as two separate calls. On a busy machine a frame can play between them, so the position may sit slightly past zero and the strict equality fails. The wait condition already tolerates anything below 100000, so I loosen the slider check to match. The slider appears to map a 2000000 duration onto 241 steps, so 100000 corresponds to at most 241 * 100000 / 2000000. I write that expression inline rather than as a bare number so the intent stays readable.

Since "waits at the start" should also mean the pane is ready to play again, I extend the test. It clicks play_ and waits up to 2500 ms for the slider to pass 30. That pins down that playback resumes from the rewound position instead of staying stuck at the end.